Static analysers flag this test plug-in's deliberate misbehaviour. The endless spin with an empty loop body and the intentional null write both draw warnings, and they drown out real findings. The code should analyse cleanly without changing what the plug-in does at run time.

In blockAllAndSpin the plug-in ignores every signal except SIGSYS and then spins forever. The spin is written as a for loop whose increment clause does the work and whose body is empty. Some checkers probably read an empty braced body as a slip. I will declare the volatile counter before the loop and make the increment the loop body. The volatile stays, so the compiler still cannot drop the loop, and the behaviour is the same: it never returns. The forked children that spin in the other test helper get a like rewrite, with the increment as the loop body though the counter stays declared in the for statement, so the spin idiom reads alike across the project.

The crash path on the seventh call writes through a null pointer on purpose. It already carries a NOLINT for clang-analyzer, but cppcheck reports nullPointer separately. The fix is a targeted cppcheck-suppress comment on the line before the write, not restructuring code whose whole point is to crash. A check should confirm that both analysers are quiet and that the spinning and crashing plug-ins still hang or fault as before.